The movie album tests capture standard output by hand, with separate start and stop calls around makehtml. If the assertion between those calls fails, the test returns before the capture is released, and later captures in the run can break. Output capture should always be released, written the same way as the other tests.

Right now list_line_of_movie and IndexEntryLinksEveryLevelAndPlaysTheFittingOne call testing::internal::CaptureStdout, run makehtml under EXPECT_TRUE or ASSERT_TRUE, then call GetCapturedStdout. The ASSERT_TRUE is the real hazard: on failure it returns from the test body with the capture still active, so the next capture is probably refused. The testenv header already has stderr_of, which wraps a callable between capture and release, so I'll add a matching stdout_of there and use it here instead of writing a guard object.

An ASSERT inside the lambda would only return from the lambda and would no longer stop the test. So in the index test I store makehtml's result in a bool inside the lambda and assert on it afterwards, keeping err.str() in the message. The EXPECT_TRUE in list_line_of_movie can stay inside, since it doesn't return early. The frame, option and page tests, and the loader and rotate tests, need the same rewrite, and the loader file's own stderr_of copy should give way to the testenv one. A test should still check that index.html holds the expected video entry.